Two benchmark programs each build the same 65,535-entry archive of small entries with their own copied loop, and zorv's tests and benchmarks are meant to extract that very archive too. The copies can drift apart without anyone noticing. The archive should be defined once, in the shared archive builder, and every benchmark and test should build exactly the same thing.

Today one benchmark has its own SmallEntriesArchive and bench_files has SmallArchiveRecipe. Both loop over 65,535 indices. Every 97th entry is left empty, every 50th otherwise gets a short PW audio entry built from Bytes(40 + i % 100, i), and the rest get Bytes(1 + (i * 7919u) % 200, i). They match now only because they were copied by hand. I'm moving this into archive_builder as a function that returns the recipe rather than built bytes, next to Bytes and MakePwAudio. Callers then use BuildArchive on it, which keeps the header's build-versus-recipe split and lets a caller inspect the entries if it needs to.

The count becomes a public constant, kSmallEntryCount, so tests can check against it instead of repeating 65535. It replaces kSmallEntries in bench_files. The empty branch for i % 97 is deliberate: it keeps entries with zero-length data, so positions repeat. The function has to keep that, and it has to keep the order of the checks. Index 0 hits the 97 case first and stays empty. The other callers switch to the shared function, and the comment in bench_files points to it. Afterwards, whatever tests check extraction should probably still see identical bytes.